A file opened through MappedFile gives readers its bytes with nothing after them. Code that scans the mapping as text, such as LibRaw's sscanf over a raw file, can run past the last byte. When the file fills its last page exactly, that read faults. The mapped bytes should always be followed by at least one zero, as a NUL ends a string copy, whatever the file's size.

Today Map calls mmap with the file's own size, PROT_READ and MAP_PRIVATE. Past Size() there is whatever the kernel happens to give. Within a partial last page that is zero fill. When the size is a whole number of pages, the next address is unmapped, so a text scanner that never finds a terminator faults. I don't want to copy the file into a buffer with a trailing NUL, because that gives up the mapping. Instead I reserve an anonymous, zeroed, read-only region with MAP_ANONYMOUS. Its length is the file's size rounded up to pages, plus one more page, and a new static Span helper computes it. I then map the file over the front of that region with MAP_FIXED. If the second mmap fails, I unmap the whole span and take the existing failure path, which frees the slot. Unmap must release Span(m_size), not m_size. The header comment on Data() should state the guarantee.

The test has to cover an exact single page, several exact pages, a page plus one byte, and a tiny file. For each, it checks that the last byte is intact and that Data()[size] reads zero without faulting. strlen should equal the size, and Changed() should stay false.